Many device test fixtures each declare the same trio of members: a TestContext, a ScriptedPort built on its clock, and an Analyser wired to both. This boilerplate is copied across files. I want it defined once in shared test support, so the fixtures stay consistent and new tests are cheaper to write.

Right now AnalyserTest derives from ::testing::Test. It declares t, port and mca itself and builds them in its initializer list as port(t.clock) and mca(t.ctx, port). Its constructor body then fills in ProgramState: ComPort 3, HighVoltage1 1250, and so on. PortSettingsTest, LinkCheckTest, TestPanelTest, SpectrumViewTest and MeasurementStartTest repeat the same three members with the same wiring. I'll move that trio into a shared base, test::ScriptedAnalyserTest, in support/scripted_analyser.h. Each fixture then derives from it, drops its own members and keeps only its own state setup. The plateau and sequencer fixtures need more setup, so they probably get their own richer bases.

Member order matters. port needs t.clock, and mca needs t.ctx and port, so the base has to declare them as t, then port, then mca. Because base members are built before the derived constructor body runs, the ProgramState writes in AnalyserTest still see a fully built analyser, just as they do today. The names t, port and mca must stay exactly the same so the test bodies compile unchanged. The existing AnalyserTest cases are enough to check that nothing changed.